When only one live trace window or graph is on show, new entries still wait for that window's fixed slot in the refresh period. With nothing else repainting, that wait is needless lag. A window that is alone on show should refresh as soon as entries arrive, but no more than once a period. With several live windows on show, each should keep to its own slot as it does now.

Today pageUpdate always starts refreshTimer_ with delayToRefreshSlot(now, kind()). That staggers repaints when several live windows are on show, but a lone window can wait almost a full period for its slot. I'll add a pacing function that takes the window's last refresh time and an "alone" flag. When not alone, it falls back to the slot delay. When alone, it returns zero once a full period has passed since the last refresh, and otherwise the rest of the period, rounded up so it never fires early. CTraceDlg then records lastRefresh_ in refreshWithNewEntries. When the delay is zero, it clears refreshPosted_ and refreshes directly if visible, instead of going through the timer.

Knowing "alone" needs a count of the live windows on show. Trace dialogs count themselves only when state_.isLive(). Graphs count themselves, which needs new show and hide handlers. Both must also step the count down in their destructors if still shown, and use guards against counting twice. A default lastRefresh_ is far in the past, so the first refresh happens at once. The test should pin down that a refresh exactly one period after the last comes at once and that just short of that waits the remainder. With a refresh at `now`, the wait is a whole period. A window that is not alone gets the plain slot delay whatever its last refresh. The cases imply a 50 ms period.